Storing a security's closes for a holding period currently makes a hash-table entry per day per security, which allocates heavily. Keep the closes per security instead, so a period's worth costs about one allocation. Lookups, nested-run swapping, clearing and the tests' view of a day's closes must behave exactly as before.

Today each DaySlot carries an unordered_map from security ident to close. Every SetDayPrice call inserts into that day's map, so filling in a holding period means many small allocations spread across slots. I am moving the closes into one flat row per security inside DayTradeStore. The row holds a close array and a held array, both kDaySlotCount long and allocated on the security's first close. The row also keeps first/last bounds, so forgetting closes only touches the slots from the first to the last that were marked. A sorted map keyed by day would still allocate per entry, so I am not using one. Because DaySlot no longer exposes prices, anything that read slot->prices needs a store-level accessor. I am adding DayPrices, which returns a day's closes sorted by ident.

In the tests, StoreBytes used to copy the slot's prices into a std::map to get a deterministic order. DayPrices already returns pairs in ident order, so StoreBytes can loop over it directly. The nested-run test can just check that DayPrices(90) is non-empty. The serialised bytes should come out identical, which keeps the outer-state-restored-exactly test meaningful. Swap and Clear now have to carry prices_ along as well. One edge case: a price for a day with no trades still creates its slot, and the old code did the same.